Every evaluation of a circuit's levels walks the whole board: it follows wires, LEDs and gates from the input holes, and it zeroes every pin-reached table for every packaged part before it starts. This is wasteful when the same circuit is evaluated many times, for example across all input combinations. I want to run the walk once and keep an ordered account of each level operation it performs, so later evaluations can replay that account without walking again. The per-run reset should also cost in proportion to what the last run touched, not the full tables. Results must stay the same.

Today propagateLevels sets texts_, clears the work list and the visited grid, and then overwrites seven whole PinFlags tables with a fresh value: the decoder, both adders, and the 3- and 4-input chip tables. It seeds the work list with the input holes and drains it. Each step writes levels through emit. processHole forces a hole to 1 in its special case. wireStep copies a level to the far end of each wire. ledStep copies to two columns right. oneInputGateStep copies for type 7 and inverts for type 8, three columns right. twoInputGateStep combines the two operands into q. None of this leaves a trace beyond the final grids, so a caller who wants levels for another input pattern has to walk again.

The level writes all happen at a few known points, so recording is cheap. I give the engine a pointer to a level program, null by default. At each point I append the matching operation before the emit: one at the forced hole, copy for wires, LEDs and type 7, invert for type 8, and gate with the type, output and operand holes for two-input gates. A new recordLevels entry clears the program, sets the pointer, runs propagateLevels with Texts::Skipped, since texts mean nothing to a replay, and then resets the pointer. I could instead build the program by walking the board a second time, but that would duplicate the traversal rules and could drift from them. Hooking the real run keeps the order and content exactly what propagation did. A public recording() accessor lets code outside this file, probably the packaged-part steps that also emit levels, add its own operations. That code still needs a look, because a program that misses the decoder, adders or chips would replay wrongly.

For the reset, I turn the free markPin into a member. It still ignores an index outside 1..kMaxPartIndex and a pin outside 1..9. When a part's row is still all zero just before it is marked, it pushes the table pointer and index onto markedParts_. The next run zeroes only those rows and empties the list. Each part goes in once per run, because after its first mark the row is no longer zero. This only holds if every write to these tables goes through markPin, so I need to check the packaged-part code for direct writes. The stored pointers point into the engine's own members. If an Engine were copied between runs, the copy would clear the original's rows, so that is probably worth checking as well.

Some edge cases need care. A run that ends early, such as one that fills the work list, still leaves its marks listed, so the next run clears them. recordLevels resets the pointer to null, not to a previous value, so nested recording is not supported, which seems fine. recording_ is only read, never owned, so the program must outlive the call, and it does.

Texts skipped under recording means expr text is never built then. The levels and emits themselves do not change, so a recorded run should give the same PropagationResult as a plain run with Texts::Skipped.

Tests should check three things. First, replaying a recorded program for a circuit gives the same level grid as propagateLevels for each input pattern, including circuits with LEDs, both one-input gate types and each two-input gate type. Second, recording() is null before and after recordLevels, and a second recordLevels starts from an empty program. Third, two back-to-back propagations, the second on a circuit reaching fewer packaged pins, leave no stale pin-reached marks from the first.